In the interactive console, once a command has been sent to the ZENOTAR server, the client waits for each answer datagram for up to ten seconds. Pressing Ctrl-C during that wait does nothing useful, so the user sits through the full wait and then sees "No answer from ZENOTAR server within 10 seconds". A long stream also cannot be cut short. Ctrl-C should end the wait at once, for both single answers and streams, and say "Interrupted" on standard error. A stream should still end its output with a newline and still report any lost datagrams. The console should then return to the prompt instead of quitting.

Today `receive_batch` loops: it takes whatever datagrams are queued, flushes output, and then polls only the socket until the deadline. When the poll times out it sets ETIMEDOUT. `receive_single` reports `NO_ANSWER` and returns nullptr. `receive_stream` calls `finish_stream(true)`, which writes the closing newline, the error, and the dropped-datagram count. Nothing else can wake that poll, so a keypress cannot reach the client until the deadline passes.

The line editor is the part that sees the user's interrupt. It can expose that as a readable descriptor through `line_editor_interrupt_fd()`. A descriptor suits this loop well. I keep a file-level `interrupt_fd`, set through a new `set_interrupt_fd`, and add it as a second entry in the poll set. A negative descriptor is ignored by poll, so with the default of -1 the behaviour is the same as today. I prefer this to a SIGINT handler that relies on poll failing with EINTR. Signal handling belongs to the editor, and a descriptor does not miss an interrupt that arrives between the queue check and the poll.

At the top of each loop pass, a small `interrupted()` helper reads everything pending on that descriptor. If anything was there, `receive_batch` returns -1 with errno EINTR. Because the check comes before `take_queued`, an interrupt wins even when datagrams are waiting, which is what a user cutting a fast stream wants. When poll wakes on the interrupt descriptor, the next pass sees it and returns. The drain loop assumes the descriptor is non-blocking, otherwise the final read would hang. I need to confirm that in the line editor. I also need to check that the editor does not leave bytes on it from Ctrl-C presses at the prompt. Any such leftovers would abort the next exchange the moment it starts.

Callers treat EINTR next to ETIMEDOUT. `receive_single` reports `INTERRUPTED` in place of `NO_ANSWER` and returns nullptr as before. `finish_stream` changes from a bool to a reason string, or nullptr for a normal end. This lets the stream path print either message and keeps the newline and the drop report in one place. EINTR seems the natural errno to reuse. One catch: a real EINTR from the receive call itself would now also read as "Interrupted". That is probably harmless, but I should check how `take_queued` reports it.

The wiring belongs elsewhere. The header gains the declaration, with a comment saying -1 means nothing interrupts. `console_loop` calls `set_interrupt_fd` only when line editing started, since without an editor nothing signals the interrupt. The loop must also treat `LINE_INTERRUPTED` from the reader as "continue" rather than a failure. The fuzz target links its own fakes for the exchange functions, so it needs an empty `set_interrupt_fd` stub.

A test should run the client in a pseudo-terminal against a fake server that never answers, send Ctrl-C, and expect "Interrupted" well before the wait ends, with no `NO_ANSWER` text and the prompt back. A second case should interrupt a stream and check that output ends with a newline and the client keeps running. The terminal helpers need a variant that takes terminal modes, extra environment and an arbitrary command, and a helper that captures a program's output and exit status. The pty child should be made the controlling terminal, so Ctrl-C reaches it as a real terminal would.